When a carving pass finds a JPEG broken, its join decodes the picture's first piece once more from the start. The pass decoded those same bytes only a moment before, while measuring how far the picture is valid. On large pictures this second decoding takes a big part of the decoding budget allowed per picture, so a join that the budget could otherwise afford may fail. The join should go on from the pass's own decoding, starting a little before the break. That way the first piece is not decoded twice, and joins stay within their limits.

Today `ChainSearch::run` gets `validBefore`, which is how far the pass found the picture valid. It works out a point `upTo`: that is `(breakBlocksBack + 1)` blocks of `grid_.sectors` sectors before `validBefore`, rounded down to a sector. It then calls `validate(base, upTo)` on a fresh `ChainValidation`. So every byte of the first piece up to `upTo` is decoded again, even though the pass just ran a full `JpegDecoding` over the same collected bytes to get `validBefore`. For a picture broken late, that repeat is nearly the whole first piece. It counts against `decodedBytesPerPicture`, and that can leave too little budget for the search itself.

I want the pass to keep its last JPEG decoding and its DC trail, and the join to pick them up. `JpegDecoding` can already be rewound to an earlier size through `rewind`. The join needs a decoding at `upTo`, not at the break, because the search tries continuations from a few blocks back. So the held object should rewind to `upTo` and hand back both the decoding and its trail. It should do so only when it was measured from the same first sector. If the sector differs, or it cannot rewind that far, it gives nothing, and the join falls back to decoding from the start as it does now. Handing the decoding over by move, so that it is kept no longer afterwards, means a stale decoding can't be adopted by a later picture. `ChainValidation` needs a way to adopt a `JpegDecoding` into `jpeg_`, and the search's `trail_` takes the handed trail.

I will still call `validate(base, upTo)` after adopting. The resumed decoding should see that it already covers those bytes and decode little or nothing. That keeps a single code path whether or not anything was adopted. I'll compute `upTo` once, already rounded to a sector, so the rewind and the validate agree on the same size. Only JPEG pictures take the kept decoding. A PNG or GIF measured under the same first sector must not adopt a JPEG state, so I check `checks_.format` too. A null pointer means nothing was kept.

The pointer goes through `Reassembler::join` and `reassemble` as a defaulted `MeasuredJpeg*`, so current callers stay unchanged. `RangeReassembler` holds the `MeasuredJpeg` and offers a measure call that the pass should use in place of plain `validateJpeg`. How the pass's collecting code calls it, and how `RangeReassembler::reassemble` passes `&measured_` on, still needs a look.

A test should build a broken JPEG with another picture in the gap. It should set `decodedBytesPerPicture` to the picture's size, which is enough for the search but not for decoding the first piece again. It then checks that the join succeeds when the measurement was kept for the right first sector, and fails when it was kept for a different sector. Separately, a decoding test should check that a rewound decoding decides any continuation exactly as a fresh decoding would, trail included. It should also check that rewinding further back than the points the decoding keeps is refused.